Today a folder cannot be encrypted. Only single files can be packaged, each beside its source as NAME.lockfern. Users want to lock a whole folder the same way. It should be packed, encrypted beside itself, and restored as the folder it was. Otherwise every file inside has to be handled one by one.

The package naming header only knows files. packagePath puts packageName(source.name()) beside the source, and packageName drops the file's extension. The package then holds the encrypted file under the source's own name plus "hint.lockfern". For a folder that naming is wrong, because a folder has no extension to drop. "Photos.v2" must become "Photos.v2.lockfern", not lose ".v2". So I am adding folderPackagePath, which keeps the whole folder name and appends the package extension.

Inside the package the folder travels as an archive. I name it the way a tar tool would: the folder name plus kFolderArchiveExtension, ".tar". On restore, folderNameOf strips ".tar" only when the name is longer than the extension, so a bare ".tar" stays as it is. The restore path also uses folderNameOf != name to decide whether decryption's progress counts as the first half of two passes, so that check has to stay exact.

The prepare and encrypt code need to pick the folder variants. Tests should pin down dotted folder names, the bare ".tar" case, and round trips.